The published example descriptions of the corpus are checked in two places. One file holds the walk tests and runs its own loop over the corpus. That loop checks that no YAML example breaks a document, server, path, operation, parameter, request body or response rule, and that its JSON twin gives the same findings. A separate corpus test walks the same directory again at validation level high, checking schema, security, version and reference rules. Two walks of one corpus with overlapping purposes is duplication. All corpus checking should live in the one corpus test, and the walk test file should keep only walk tests.

Today the walk test file ends with WalkCorpus.ExampleDescriptionsPassAndTwinsAgree. It iterates the .yaml files under the corpus root and parses each one with ValidationLevel::none. It then runs the 3.0 or 3.1 validator with references checked and turns every finding into "message @ pointer". It fails on any finding that starts with a DOC, SRV, PTH, PRM, RQB or RSP prefix, or with OPR-001 or OPR-003. Where a .json twin exists, it expects identical findings. It swallows ParseError and TransformError and skips files that fail to parse. The corpus test does a second pass over the same files through the parse facade at level high, with its own list of codes.

The corpus test is being reworked to validate each file once through the validator. It now covers every prefix, including SCH, SEC, V30, V31, REF and the whole OPR family. It also does the YAML/JSON twin comparison. So this test in the walk file is redundant, and keeping it would mean two places to update whenever the rule set or the corpus layout changes. I could leave the walk version and trim the corpus test instead. But the corpus file is the natural home, it already owns corpusRoot and the skip when no corpus exists, and the walk file's other tests are about walk behaviour on inline YAML.

With that test gone, the walk file no longer needs filesystem, optional, ParseError.h or TransformError.h, so I drop those includes. set stays, since other tests here still use it. WalkTestSupport.h stays too, because validateYaml and withCodes are still used. The remaining tests, such as WalkRobustness.ManyPathsAndDeepKeysFinishQuickly, are untouched.

The coverage that moves over should stay at least as strict. The corpus test should still fail on any of the rule prefixes, and still compare YAML and JSON twins only when the twin exists. It should still skip cleanly when there is no corpus directory. The old check that at least one twin pair was compared is worth keeping there as well, so that an empty or misplaced corpus does not pass silently. I should confirm that the reworked corpus test keeps that count, and that nothing else referred to the WalkCorpus suite name.